The protocol-table tests each build the same setup by hand: a scratch directory, a mail data module that has to start cleanly, a helper that inserts one protocol row field by field, and a loop that walks the visible rows. The query and window tests repeat it too. They also use an older scratch-directory helper and long try/catch blocks to check error messages. I want the protocol tests to share one setup and the common test-support helpers, with no change in what any test checks, so that adding or changing a protocol test no longer means copying this boilerplate again.

Right now `ProtocolTest` derives straight from `::testing::Test`. In `SetUp` it owns a `ScratchDir dir` and a `std::unique_ptr<TdmMail> data`, constructs the module on `dir.Path()`, and asserts that `StartupError()` is empty. Its `Add` calls `Insert`, sets FDate, FTime, FName, FDir, FFrom, FTema and FComment one by one, then `Post`. `Walk` collects `FieldText(field)` from First to Eof. The query test and the window test each keep their own near-copy of this. The only real difference between the copies is which optional fields get filled: the query test never sets FTema or FComment, and the window test sets FTema but not FComment.

I'll move this into one shared `ProtocolFixture` header next to the records tests. It holds `dir`, `data`, the startup check in `SetUp`, an `AddRow(day, seconds, name, from, dir, tema, comment)` whose trailing arguments are optional, and `Walk`. I could instead keep a local `Add` in each file and only share the setup. That would leave three insertion routines that must stay in step with the table's fields, which is exactly the drift I want to end. The optional trailing arguments need care. When a caller leaves one out, `AddRow` should probably skip setting that field, rather than write an empty string, so that rows match what each test used to insert. That needs a look when I write `AddRow`. In this file `Add` keeps its own signature, because it builds FDir as `dirText + name` and the FComment text from the name. It just forwards to `AddRow`. `Walk` and `SetUp` now come from the base class, so the local copies go.

The query and window fixtures override `SetUp` to insert rows, so they must call `ProtocolFixture::SetUp()` first. They should wrap that call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed startup assertion inside the base would not stop them from inserting into a broken module. `ProtocolTest` itself no longer overrides `SetUp`. The query test's `Names` can be built from `Walk()` rather than its own loop.

The scratch directory moves to `tests/support/ScratchDir.h` in the `mvtest` namespace. There the two paths are named for what they are: `Win1251Path()` is the path the code under test takes, and `Utf8Path()` is the path for `std::ifstream` and `std::ofstream` on disk. Every `Path()` becomes `Win1251Path()` and every `DiskPath()` becomes `Utf8Path()`. The window test's `dir + "Temp/"` becomes the explicit `dir.Win1251Path() + "Temp/"`. The Cyrillic directory in the first-start test must still be joined to the Win1251 path, because the bytes are in that code page. The junk-file check reads the file back through `mvtest::ReadBytes` instead of a hand-made stringstream. The same helpers replace local `ReadAll` and `WriteAll` elsewhere, in the ini test.

The try / `FAIL() << "no error"` / catch / compare blocks become `ExpectError<EDatabaseError>(lambda, message)`. That covers the closed-dataset `First()` and both required-field `Post()` checks. `ExpectError` probably still fails when nothing is thrown. The lambdas capture by reference, because `t` and `third` are locals that the calls must act on.

Nothing the tests assert should change. The same rows, the same exact messages ("Field 'FDate' must have a value", "Field 'FName' must have a value", "Cannot perform this operation on a closed dataset"), the record counts, and the junk file left byte-for-byte untouched all stay. If every protocol, query and window test passes unchanged after the move, the fixture is equivalent. A row-content test that reads FTema or FComment back would catch it if `AddRow` defaults started writing those fields.